The declarations for the reciprocal, the Newton step and the double-and-subtract helper name their length parameter with single letters: n in one, m in another, L in the third. Each letter counts the same thing, working limbs, so a reader has to work out that they agree, and the names match neither each other nor the rest of the arithmetic code. I want one descriptive parameter name that says what is counted. The comments should keep their short formulas, and behaviour must not change.

Today reciprocal takes int32_t n, reciprocal_step takes int32_t m, and limb_double_sub takes int32_t L. All three are a count of working limbs. The comments lean on the letters in formulas such as Y[0..n+3], T[0..m+3], W: 4n doubles, and 16 <= n <= 2^26. The related headers are moving the same way, with m renamed to limbs in working_product and N renamed to doubles in the rounding code, so these three are out of step.

I will rename the parameter to limbs in all three declarations. I will keep n and m in the comments as notation, stated once as "n = limbs" or "m = limbs". Rewriting every bound as limbs+3 would make them harder to read. The stated range is a real constraint, so it now names the parameter: 16 <= limbs <= 2^26. limb_double_sub's comment says "limbs 0..limbs-1", which is clumsy but exact. The longer reciprocal_step line wraps so that rounding_margin* margin sits on a continuation line. The wording of the preconditions stays as it is: the distinct arrays, the nonzero first five limbs, and 2 p[0] + 1 <= 32767 with 2p >= q.

Parameter names in a declaration do not affect callers or linkage, so nothing else has to change for the code to build. For consistency the definitions should probably use the same name, and their bodies and comments still need a look. Behaviour does not change, so no new test is needed. The existing reciprocal and Newton-step tests should still pass and give bit-identical results, and that is the check to run.